File > Import Channels has no way to ask the user where the imported channels should land. Today the CSV file alone decides. The user should be able to choose between the file's Location column and appending to empty memory channels from a chosen channel onward, or to cancel. Runs without a window must keep working as they do now.

This header declares the interface the controller uses to reach the window. It has hooks such as openInitialSetup and showCloneInformation, but none for asking where imported channels go. The controller is about to pass its channel CSV import a placement question, so the interface needs a method that takes whether the file has a Location column and a suggested starting channel. It returns the chosen ChannelImportOptions, or nothing when the user cancels. For that I include the channel CSV import header here. I give the method a default body that returns default options instead of making it pure virtual. That way headless views and test doubles keep compiling, and they keep letting the file decide.

The main window overrides the method with a dialog. The controller still guards against a null view on its side. A test should check that cancelling the dialog imports nothing. It should also check that choosing a start channel appends from that channel, with the suggestion taken from the current cell when that cell is a memory channel.